Quitting the program during a copy run asks only "你是否确定退出程序！". The run then ends with no package written, so finished products are lost without warning. Exiting mid-run should tell the user how much is done and what happens to it. It should also keep the finished work: the completed products go into the package and the rest go to a list to continue later.

Today confirm_exit shows one fixed question whatever the run state. end_program stops the address bar and calls core_.stop_background_work(), and its comment says a running job ends with no package at all. Elsewhere, stopping a run is changing. It now writes the finished products and puts the rest in a continuation list. The 停止 button asks first with a stop_question text built from the counts. So exit should give the same warning, not a separate one. When core_.controller.state() is not Idle, I put stop_question's text above the usual question. It takes counters.succeeded as done and productCount minus succeeded minus skipped as remaining, so skipped products are not counted as left over.

The dialog's layout and buttons stay as they are, and only the label text changes. I also update the end_program comment to match the new stop behaviour. Whether the stop in stop_background_work really writes the package still needs a look. A test should exit mid-run with one product held back. It should check that the dialog names the counts, that 确 定 leaves the finished rows in the package, and that the held product ends up in the continuation list.